Consumers today are handed records one at a time, along with a flag saying whether more are waiting. Records that arrive together are already collected into a batch, so a consumer such as the file writer should receive the whole batch in one call. That way it can write the batch as a unit and pays no per-record call overhead. The message service test has to follow: its consumers must take batches, and its expectations must no longer assume a particular interleaving of deliveries across consumers.

The test consumer in this file, journal_consumer, takes one string_view plus a bool. Consumer "b" throws when that record is "bad", so b loses exactly that record. The test then expects one flat journal in which a and b alternate per record. Once consume takes a span of string_views, b's throw covers the whole batch it was given. Records sent back to back can land in the same batch, so b might lose "\0z" and "" along with "bad".

To pin down the failure case, I put a sleep between sending "bad" and the following records. That way "bad" most likely travels in a batch of its own, and b loses only that batch. I probably cannot assert a fixed interleaving of a and b anymore, because a whole batch goes to a before b sees it. So I split the journal by consumer name with a small helper. I then check that a saw every record in order, "sent before any consumer", "bad", "\0z" and the empty string. I check that b saw only "\0z" and the empty string. As before, b's entry for the pre-registration record is erased before comparing, since it may or may not have reached b. The log check for "cannot take it" stays as it is.

The consumer now finds "bad" in the span and, when nothing throws, journals each record. The embedded-NUL and empty records keep testing that byte lengths survive batching. Other consumers and their tests, such as the file consumer's, need the same signature change.